The food-table screenshot shot builds its own Session from the data directory. It sets the PDF destination through a process-wide static printer service, and it installs a per-form print-dialog override. The other shots and tests are moving to a per-run session and a scriptable desktop that owns dialogs and printers. This shot should take the same path, so screenshots of the consult window, its printed image and the modif window keep working. It also must not rely on global printer state or form-specific dialog hooks.

Today the foodtable shot takes only the directory. It calls ensureTables, then constructs a Session of its own. TFconsult is built from that session alone and gets started with FormShow. ScriptedPrompter is created without context. The print output goes through the static PrinterService::setPdfOutput, and the print dialog is bypassed with w.setPrintDialog returning true. This ties the shot to global state and to a hook that belongs to one form. The compose and diet shots are switching to a shot object that carries dir, session and desktop, so this shot no longer fits the shot signature.

I'll take Shots::Shot& and read dir from it. I'll use shot.session by reference instead of a fresh Session, and pass shot.desktop to TFconsult. TFmodif is still built from the session alone; whether it needs the desktop is worth checking. Both forms get started with prepare() instead of FormShow. The prompters get shot.session.run(). The PDF path goes to shot.desktop.printers(). The dialog is accepted through desktop.onRun, which sets QDialog::Accepted, the same generic hook the consult tests use, instead of a per-form setter. I still reset the PDF output to empty after printing, so later shots don't write into consult-impression.pdf.

One edge case: onRun stays set after the print. Any dialog run later in this shot would be auto-accepted too, so I should check whether TFmodif runs one. The check is the shot itself: it should still produce the consult and modif images and a consult-impression.pdf that pdftoppm can convert.